norv-sim's network does not behave like a real monitoring server. Every few seconds some checks and ports simply change state, with no sense of when a check actually runs. Because of that, last-OK times and outputs do not reflect a real schedule. Each check should run on its own schedule: healthy checks about once a minute, failing ones about every 15 seconds, with runs spread out rather than all at once. A check's last-OK time and output should change only when it runs. For load tests there should also be a mode that runs every check at every step. These are set with --ok-interval, --fail-interval and --churn.

The simulation today changes some checks and ports at each tick. Nothing ties a check's last-OK time or output to a moment when that check ran, so a client watching it sees churn that no real server would produce. I want each check to carry a next-run time, in milliseconds since the epoch. At each tick, a check runs only if its time has come, and it is then rescheduled by the healthy or the failing interval. The intervals and the every-step switch go into a small schedule value that the simulation is built with. The server's command line fills it from --ok-interval, --fail-interval and --churn, where --churn is "scheduled" or "all" and any other value is an error.

The test has to pin down what a client can observe. I drive it one tick at a time from a fixed start, copy the checks before each tick, and decide from the copy whether each check runs: it runs if every-step is set or if its nextRun is at or before now. A check that does not run must keep its last-OK time and output exactly. A check that runs and comes out "ok" must have a last-OK time equal to the step's time, in the "yyyy-MM-dd HH:mm:ss" form. Staggering matters as well. Under the scheduled mode, fewer than half the checks may run at any one step, so the initial next-run times must be spread and not all set to the start.

I run the loop up to the healthy interval plus five seconds, so every check's first run falls inside it. At the end, the set of checks that ran must cover all of them. The rows cover the default one minute and 15 seconds, a short 10 s and 5 s schedule stepped every 3 s, and the every-step mode. Since the schedule is a data column, it needs Q_DECLARE_METATYPE.